The screens that only need cart or split totals currently have to include the whole orders update header (update_orders.h) just to read them. They should get the totals from the same place that reads typed discount and tip amounts. That way, views stay decoupled from the update logic.

Right now cart_totals and split_totals are declared in update_orders.h next to update_orders, clear_cart and add_to_cart, and defined at the end of its source file. Both are thin wrappers over typed_totals. cart_totals passes order_subtotal of the cart, and split_totals passes picked_subtotal of the split quantities. Each also passes the typed discount and tip plus the financial settings. So three screen files include the update header only for these reads, which drags the whole update/task machinery into view code.

I'll move both declarations, with their comments, into typed_amounts.h, and move the definitions into its source next to typed_amounts_refusal. The functions take App and SplitDialog, so that header now needs app/state.h. The update header includes typed_amounts.h so its own callers still compile. The screen files switch their include from update_orders.h to typed_amounts.h. I'm not changing behaviour: unreadable amounts still count as 0. The existing totals tests should still pass unchanged, and a build check should confirm that no view still includes update_orders.h for these functions. I also need to check whether the typed_amounts source already includes what order_subtotal and picked_subtotal need.